Writes today only go out as functions 05, 06, 15 or 16. A user cannot set or clear one bit of a register without overwriting the others with stale values. They also cannot write holding registers and read them back in one request. Failure texts must describe these writes correctly.

Today a WriteFrame carries function 5, 6, 15 or 16. WriteText prints the head "N items at offset … with function NN:" and then the values. It reads them from byte 4 for the single writes and from byte 7 for 15/16, after the byte count. Planning is going to produce 22 (Mask Write Register) and 23 (Read/Write Multiple Registers). WriteText would then print garbage for them: a 22 has no value list, only an AND mask and an OR mask. A 23 puts its write values after the read address and quantity and the write address, quantity and byte count.

So the header comment on the function field has to name 22 and 23. The WriteText comment has to say that a 22 is shown by its masks, as "AND 0xFFF7 OR 0x0008". In the implementation, a 22 whose bytes are shorter than 8 should return just the head rather than read past the end. A 23 starts its values at 11. Tests should pin the mask text for a bit set and a bit clear. They should also check that a 23 lists the written values, not the read fields.